Several sources, this test file among them, no longer match the formatting the project's formatter produces. Some lines run past the column limit, short structs sit on a single line, and trailing comments are aligned by hand in ways the tool would change. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in unrelated whitespace churn. I want these files brought into line with the formatter's output without changing any test or code behaviour, so that a format pass is a no-op from now on.

The mod delay tests work correctly, but their layout is not what the formatter emits. Two tests declare their `Case` struct on one line: the one with amount, feedback, wet, dry and feedbackGain, and the one with stereoPhase and offset. Several `apply({...})` calls with designated initializers for amount, feedback, leftDelay, rightDelay, rate, depth and stereoPhase run past the column limit. In the stereo phase sweep test, the comment after `EXPECT_NEAR(*low, 159.0f, 0.05f)` does not line up with the comment on the line below it. The same drift shows up elsewhere. The parameter table header has hand-spaced member comments and choice arrays wrapped by hand. The oscillator tests have one-line `case 0: case 6: return` switch arms. The parameter macros have their continuation backslashes one column off.

The cause is probably that these files were edited without running the formatter, or were formatted under a slightly different configuration. The remedy is to run the project's formatter over them and accept its output as is. I could instead wrap the hand-aligned tables and switch arms in format-off markers to keep their current layout. I prefer not to. It would scatter exceptions through the code, and every later edit to those regions would again depend on manual discipline. Taking the tool's layout everywhere is the only way to make a format pass stay a no-op.

In this file the tool splits each struct's body onto separate lines. It moves the over-long `apply` argument onto its own line, or breaks it into one designated initializer per line for the call that passes `stereoPhase` through from the lambda parameter. It also realigns the trailing comment to match its neighbour. None of this changes tokens. The designated initializers keep their declaration order, which matters because C++ requires that order. The literal values in the case tables, such as the phase offsets 0x80000000u, 0x40000000u and 0xC0000000u, must come through unchanged.

I need to check that only whitespace moves. Comments must keep their exact text, since some of them explain the expected numbers, for example that the low delay is 20 × 8 minus one sample and that the depth adds up to 512 samples. In the macro definitions, every continuation backslash must still end its line, or the table rows would break.

The other files need the same treatment in the same pass so the tree is consistent: the parameter info header, the oscillator tests, and the file holding the parameter row macros. The formatter should also be run over the rest of the sources, because any file left out would show churn the next time someone formats it.

No new test is needed, since behaviour does not change. What should hold is that the whole suite, including the amount, bit-identical-at-64, stereo phase sweep and stereo phase scaling cases, passes exactly as before. Running the formatter a second time over the result should produce no changes, which confirms the layout is stable under the tool.